When a mail body is laid out, every picture is fully decoded just to learn its size. Large or many pictures, such as pasted or dropped camera photos, make opening and laying out a message slow and memory-heavy. The layout should get picture dimensions cheaply, and pixels should be decoded only when a picture is actually painted.

Today the image cache hands out a decoded QImage for each src, and InlineImage carries that QImage. PaintImage draws it if it is not null and otherwise falls back to the framed broken-image placeholder. Since the cache now produces a shared Picture that knows its header size up front and decodes its pixels lazily, the painter has to follow. The inline image holds a shared_ptr<const Picture>, so PaintImage needs the ImageCache header to see that type. It should call Pixels() only at draw time, which is where the deferred decode happens.

For the drawing test I keep three conditions. A missing picture pointer and a picture that reports IsNull() mean broken. A picture whose header gave a size but whose pixels fail to decode later also means broken. All three should paint the placeholder rather than draw an empty image into the reserved box. A test should pin that a header-valid but undecodable picture still paints the placeholder.